The vehicle tests and the sources around them do not match what the project's formatter now produces. Their case tables, command lists and long calls are wrapped at an older, narrower width, and some comments are aligned by hand. Each run of the formatter therefore rewrites these files, so real edits get buried in layout noise and reviews are harder to read. The files should be laid out exactly as the formatter leaves them at the current line width, so that running it again changes nothing. The tests must keep behaving exactly as they do now.

Today the vehicle tests wrap their data at a width narrower than the formatter's current limit. Three cases show it. The start calls in BrakeSpeedNeverExceedsNinetySevenPercentOfMax and in WallRestoresThePoseOfTheStepStartAndBrakesUntilAThrottleCommand break their command lists early. The case tables in SteeringFadesInWithSpeed, WaitsAddUpToTheScheduleNotToTheStepTimes and CheckpointsCountOnlyInOrder put one entry per line, or break short of the limit. The DriveCommands table has extra padding between its columns. The neighbouring sources follow the same older layout: the plainCommands table in commandText, the signature of endOfAppliedCommands, and the command-name map in the script tests.

The cause is the configured limit and the sources not agreeing. It is not a bug in the code. Whoever runs the formatter on these files gets this churn. The simplest lasting fix is to accept the formatter's output everywhere it touches, and not to hand-tune layouts it will keep overwriting.

I considered keeping the one-entry-per-line tables by fencing them with formatter-off comments, or by arranging the entries so the formatter keeps them apart. That would protect the readable steering table. But it adds special cases that the next person has to notice and respect, and the rest of the project does not use such guards.

The cost shows in SteeringFadesInWithSpeed. Some entries now sit two to a line, and a trailing comment stays with the line it was on. So "left turns anticlockwise" follows the pair {5.0f, 1, 1}, {5.0f, -1, -1}, and "half way between 1% and 10%" follows the pair ending in {0.275f, 1, 0.5f}. In both cases the comment is still about the last entry on its line, so the meaning survives, even if it reads less cleanly. I accept that for consistency.

The other files need care as well. One of the byte-order-mark cases in the script tests relies on adjacent literals. The text "\xEF\xBB\xBF" has to stay a separate literal from "forward", because an 'f' straight after the escape would be read as a further hex digit. The formatter keeps them as separate literals, only on separate lines, so the bytes stay the same. The same holds for the message strings in BadLinesAreSkippedAndTheRestLoadsInOrder, whose first merely moves onto the EXPECT_EQ line. The parseScript call in runScript takes a lambda as an argument, and the formatter breaks it in a slightly unusual way. The AppliedCommand initializer gets realigned. Both are layout only, with the same arguments in the same order.

No behaviour changes, so there is nothing new to test. What has to hold is that every case table keeps the same entries in the same order. That matters because CheckpointsCountOnlyInOrder and WaitsAddUpToTheScheduleNotToTheStepTimes iterate over every entry, and a lost element would silently drop coverage. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That second check is the real acceptance test for this work.